When a copy of the app is killed mid-write, its half-written temporary files in the data folder and in the data folder's copies subfolder are never cleaned up. They pile up, because the startup cleanup only covers settings, autostart, launcher entries and install stages. The next copy that wins the single-instance lock should also clear those two folders, and should still leave any look-alike names alone.

Right now removeStartLeftovers clears leftover temporaries from the settings folder, the autostart folder, the launcher-entry folder (Linux only), and then the install stages. The data folder is written to by the app on its own, and probably so is its copies subfolder. Nothing sweeps them, so a copy killed during an atomic write leaves ".tessaloom-…tessaloom-tmp" files behind for good. The fix is to build a DataFolder from dataFolderPath(env) and call removeLeftovers on its folder() and its copiesFolder(). Taking the paths from DataFolder keeps them in one place and avoids rebuilding them by hand. The cleanup still runs only while the lock is held, so no live copy can be writing there. The header comment listing the folders needs to mention the data folder and its copies too.

In the OnlyCopy test I am adding the data folder (dataDirectory / "Dovrelist") and its "copies" subfolder to the folder list, both at setup and in the checks. After the first copy takes the lock, ".tessaloom-AbC123.tessaloom-tmp" has to be gone from each of them. The near-miss ".tessaloom-AbC12.tessaloom-tmp" has to survive, which pins down that the name matching stays strict in the new folders as well.